The command-line tool mishandles file names and messages that are not valid UTF-8. Arguments are decoded with juce::String::fromUTF8, so a name in another encoding can come through wrong and lead to a file the user did not ask for. Error text can also reach the terminal raw, with stray bytes or control characters in it. Every argument should reach the program as the exact bytes given. Every error printed should be readable text that still shows which file was meant.

Today main turns each argv entry into a juce::String with fromUTF8, both the command word and the rest of the arguments. On POSIX, file names are arbitrary bytes, so a Latin-1 name may not decode cleanly. The same path later goes to the file system as the output of toStdString, which may no longer be the bytes the user typed. Error reporting has the reverse problem: UsageError and Failure messages go out as toStdString, and std::exception::what() is copied verbatim. A message that quotes such a name can therefore put invalid UTF-8 or control characters on stderr.

I'll decode each argument through textFromBytes from PathText.h, using strlen for the length, so the string can later be turned back into the same bytes with pathBytes. A small lambda keeps the command word and the remaining arguments on the same path. Every UsageError, Failure and std::exception message goes through shownText. what() is first wrapped with textFromBytes, since it is just bytes of unknown encoding. On Windows the arguments are already converted to UTF-8, and that conversion stays as it is. I also call standardstreams::holdClosedOnes at the very start of main, before anything can open a file. I expect it keeps a closed stdin, stdout or stderr from being reused by some other file. OutputPath::check then refuses "-" when stdout was closed.

The test helpers also need to send arguments with pathBytes and keep the raw stderr bytes. Tests should run the program with a non-UTF-8 file name and check that the file it creates has exactly that name. They should also check that the error text for such a name is valid UTF-8 with the odd bytes escaped.